The convert command carries its own copy of the palette expansion and colour reduction that rendered pictures also need. It builds its export options and output file name separately from the render path, so converted and rendered files can drift apart in naming or encoder settings. It also ignores allocation failures when building the expanded or reduced picture, so a large picture can fail without a clear error. Converting should reduce, expand, name and save files the same way rendering does, and a picture that cannot be allocated should fail with a plain error.

Today ConvertCommand does everything inline. When the loaded picture is 8-bit and the target is true colour (no colour count, Jpeg or PngTrueColor), it fills a fresh 24-bit DibImage from the palette. Indexes beyond the palette become black. When a colour count applies and the target is not Jpeg or PngTrueColor, it runs ReduceColors on a 24-bit picture into a separate `reduced` image with fill 0xFFFFFF and method 1. bitCount is hard-set to 24 or 8. The return values of both `Create` calls are never checked. The render code has its own ReduceImage that does the same reduction, checks `Create`, and throws RenderError on failure.

My plan is to make that reduction a shared routine next to ReduceColors and add a matching ExpandToTrueColour. Both return a status instead of throwing, because the CLI and the renderer report errors with different exception types. The renderer keeps its behaviour through a small ReduceOrThrow wrapper that still throws RenderError with the size text. The CLI turns a 0 into CliError on the input with "not enough memory for the picture". The shared file needs `<cstring>` for memcpy. Both routines work in place on the picture, so the `toWrite` pointer and the separate `reduced` image go away. bitCount is then read from the picture after conversion. For the two usual cases (8-bit to true colour, 24-bit reduced to 8-bit) this gives the same values as before.

For naming and options, I want the file name to come from OutputFileNames with an empty PlaquetDocument, taking the first entry. The options should come from ExportOptionsFor(settings, 0) rather than a hand-copied ExportOptions. That way converter folder, runProcess, JPEG quality and progressive, and pngSmall stay in step with rendering. Whether OutputFileNames gives exactly the old extension for every type still needs a look, as does what the 0 argument means.

Edge cases need care. If reduction is requested and the picture is already 8-bit, ReduceImage returns 1 and leaves it alone, which matches the old path. An empty picture passes both routines. A picture that is neither 8- nor 24-bit now makes ExpandToTrueColour return 0 in the non-reduce path, so that deserves a test. Tests should cover: an 8-bit input to Jpeg produces a 24-bit file, a 24-bit input to Gif16 produces an 8-bit file with at most 16 colours, the printed name matches what rendering would produce, and RenderReduced still throws RenderError when allocation fails.